When the manager is killed while writing a response and then restarted, the half-written response is deleted and nothing replaces it. The till that sent the request then waits forever. A restart should answer that till with a failure for its own sequence so it can end the exchange.

Today clearUnfinished checks for the writing mark. It reads resp/intpos.001, removes the file if it is incomplete, logs that, and then removes the mark. The cleanup is correct, but the till that sent the request is still waiting for an answer with its sequence, and after the removal none ever comes. The half file still holds the header and sequence I need. So after a successful removal I can queue a failure on m_queue using the trimmed header and sequence, with the text "Transacao interrompida". The normal writing path then delivers it like any other answer.

If the sequence is empty there is nothing to match, so I skip the failure and its log. I do not touch the recorded state: an approval the earlier run listed stays Pending until the till's closing undoes it. The test should check that the restarted manager writes a complete response with header XXX and the original sequence, that the state is still Pending, and that a later exchange still succeeds.